The program cannot be sent through a proxy. Every transfer without a proxy of its own blanks the proxy setting, so even http_proxy and https_proxy from the environment are ignored. Sellers behind a company proxy cannot reach the gateway at all. We want a program-wide proxy that accepts http, https, socks5 or socks5h, with an optional log-on. When none is set, the environment's proxy should apply. A proxy that cannot be reached should be reported as such and named without its user or password. An answer that breaks off partway should be reported as cut, not as a generic network error.

Today PerformHttpTransfer always calls CURLOPT_PROXY with req.proxy. The comment says an empty value keeps the environment's proxy settings out, so a request with no proxy of its own never uses one. Classify only looks at the error text. It maps CURLE_COULDNT_CONNECT to Refused and COULDNT_RESOLVE_HOST to Unresolved, and handles time-outs. It knows nothing about proxies or about answers that break off, so those probably end up as Other and reach the seller as a raw libcurl message.

I'll keep a process-wide proxy string under a mutex, trimmed when set. A request's own proxy still wins and keeps its current handling: the HTTP proxy type plus a separate user and password. The program's proxy comes next. I pass it to libcurl whole, because libcurl reads the scheme and the user:password@ part from the address itself, so I don't need to split them out. When the program's proxy is used and an extra CA file is set, it also goes to CURLOPT_PROXY_CAINFO, so an https proxy's certificate is checked against the same extra CA as servers. When neither proxy is set, I leave CURLOPT_PROXY untouched so libcurl reads http_proxy, https_proxy and no_proxy itself.

There is a trap with CURLOPT_REQUEST_TARGET. We set a bare path there, and through an HTTP proxy that replaces the absolute form a plain-http request needs, so the proxy cannot route the request. For a plain-http URL with a target starting with '/' and no per-request proxy, I work out which proxy will carry the request. That is the program's proxy, or else http_proxy, all_proxy or ALL_PROXY from the environment. If that proxy's scheme is empty, http or https, I prefix the target with the URL's scheme and host. SOCKS proxies tunnel the bytes, so the bare path stays. The lowercase http_proxy is deliberate, since libcurl does not read HTTP_PROXY.

Classify gains a viaProxy flag, set when a request or program proxy is in use. Through a proxy, the only connection we make ourselves is the one to the proxy. So CURLE_COULDNT_CONNECT there means the proxy, and it becomes ProxyUnreachable. COULDNT_RESOLVE_PROXY and CURLE_PROXY map to ProxyUnreachable in all cases. These checks must come before the plain Refused check. CURLE_PARTIAL_FILE and CURLE_RECV_ERROR become the new Cut value. The enum in the header needs Cut and ProxyUnreachable.

Failure texts elsewhere will name the proxy, so I need ProxyShownName. It gives scheme://host:port, defaults the scheme to http, and drops everything up to the last '@' before any path, so a password containing '@' is still removed. IsProxyAddress is for validating what a settings page accepts. It allows a known scheme or none, requires a non-empty host that does not start with ':', and rejects whitespace. The fetch-failure and credential-failure texts need cases for the new values. The settings page needs a field that masks the stored password.

Tests should run a loopback forward proxy and check three things. Requests routed through the program's proxy arrive at it at all. The request line carries the absolute http://host:port/path form. A closed proxy port yields ProxyUnreachable, while the same port without a proxy still yields Refused. ProxyShownName needs cases with user:password, an '@' in the password, no scheme and a path. IsProxyAddress should reject an unknown scheme and an empty host, and a server that announces more bytes than it sends should come back as Cut.